When a schedule entry asks for both a notification mail and a log save, and the mail is slow, a failed log save can leave the user's action undone. The save only happens after the mail finishes. By then the minute may be almost over or already past. The program still treats the attempt as if there is time for another try, so it waits for a later tick in the run's minute that never comes, and the shutdown or other power action is silently skipped. When the save fails with no later tick left in that minute, the action should go ahead without the log, as it already does at the minute's last tick.

Right now `runTick` computes `lastTick` once, when the tick begins, from the tick's own `now`: the seconds are at least `60 - kTickSeconds`. It passes that value into `CarryOut::start` and `repeat`. In `start`, when the options carry the send-mail token, the save and the request are deferred into the `whenMailed` callback, and `lastTick` is captured in that lambda. If the mail takes a while, `saveLogThenRequest` runs much later than the tick. A failed save then checks a stale answer. A tick that began at second 40 says "not the last tick", so the code sets `saveFailed` and returns, expecting `repeat` to retry. If the clock has meanwhile reached the last seconds, or crossed into the next minute, no tick of this run's minute follows and the action never happens.

The fix is to ask at the moment the save fails, not when the tick started. I want a small private helper on `CarryOut` that reads `m_clock.now()`. It should report true either when the wall minute of that moment differs from `m_memory.currentAt`, or when the seconds are at least `60 - kTickSeconds`. The minute check matters because a mail can run past second 59. A plain seconds test would then see a small number like 3 and wrongly expect another tick. With the helper in place, `start`, `repeat` and `saveLogThenRequest` no longer need the flag, and `runTick` stops computing it.

Using the helper in `repeat` too keeps one rule for "no later tick". There the call happens synchronously within the tick, and `repeat` is only reached when `memory.currentAt == minute`, so the answer should match the old flag in practice. `m_memory.currentAt` needs to hold the run's minute before `start` is called, which it probably already does among the memory updates in `runTick`. I should confirm that, because the helper compares against it. The lambda still copies `*this`, and the copy keeps its `m_clock`, so the deferred call reads the current time.

For the test, I extend `failedLogSave` with a schedule entry carrying both mail and save-log options and a recorder whose mail is held. I tick at 12:30:40, then move the fake clock to second 58, and separately to 63, which is past the minute. Then I release the held mail callback with a failing save and check that exactly one power request is made. That covers both branches of the new check: late in the minute, and after it.